The budget storm test passes even if random keys and clicks never add a single income or expense record. In that case its checks on record numbering and annual totals prove nothing. The test should fail, naming the seed, when a run never creates a record.

Right now the storm plan's invariants callback just returns budgetFault(s) after every step. If the random clicks never reach AddIncome1 or AddExpense2 with valid input, the tables stay empty. The invariants then hold trivially and the test stays green, so it looks as if record numbering and totals were covered when they were not. I want the run to record whether the sheet ever held records. The simplest place is the invariants callback, because it already runs throughout the storm. It can keep a running maximum of s.tables->IncomeCount plus ExpenseCount, stored in a local captured by reference, before it calls budgetFault. That needs std::max, so algorithm has to be included.

I track the maximum rather than checking the final count, because a storm may add records and later delete them all, and that run should still count as exercising them. After storm::run, and after the existing fault check, I assert that the maximum is above zero. The message carries the seed so the run can be reproduced. If some seeds legitimately add nothing, the clickable list or the storm length probably needs a look.